The desktop test session always starts the program as though no screen reader is running, and tests have no way to adjust the program's environment. We need scenarios that check how the program behaves beside a screen reader, and that set extra environment variables for the program at launch.

Today prepareProgramFolder writes the settings file from DesktopOptions. It adds only the Czech fast-speech voice lines when fastSpeech is set. startProgram builds a fixed environment, which includes the speech-dispatcher address or a dead socket path, and launches ulvora with it. No option says a screen reader is present, and a test cannot add or override variables. I add a screenReader option, default false, that appends a [sounds] section with screenreader=1 to the ini, so the program reads it exactly as a user's setting. I do that rather than faking a screen reader process.

For the environment, I add a public programEnvironment map on the session. startProgram copies it over the built environment after the defaults. Entries can therefore replace a default such as the speech-dispatcher address, and they do not only add to it. The header probably needs <map> included. A test should check that the ini gains the section only when the option is on, and that a map entry overrides a default variable.